When the program is killed in the middle of a resting-ECG study, the study that survives recovery must open with the resting-ECG report: a single page without the exercise card, not the multi-page exercise-test report. The recovery test today only checks the study's status, its ECG protocol and that samples were kept. Nothing checks which report the recovered study shows. I want the test to cover that, and to save a picture of the report so people can look at it.

In the NewStudyFlowTest case about a program killed mid-study, the test reopens the cut study in a window. It then checks that the status is PROCESSED_STUDY, that the protocol type is ProtocolType::ECG and that the signal has samples. The report the user sees is never looked at. A recovered study could come back with its protocol type right and still get the exercise report layout. That would be a regression the user notices at once, and the test would still pass.

I'll switch the window to its "report" view with showView and get the view back through getView. I'll dynamic_cast it to TFrameReportView and assert it isn't null, so a wrong view type fails cleanly instead of crashing. I'll also assert that frxPreview1->report() exists before reading pageCount(), and expect exactly 1. Counting pages is a cheap, stable way to tell the resting-ECG layout from the exercise one without comparing rendered content. This needs includes for TFrameReportView, the report engine's Report and ReportPreview, and AppTestSupport.h, which probably provides picturesFolder().

For the picture I'll set the preview zoom to PageWidth and maximize the parent widget if there is one, since the window may not be top-level. Then I'll wait briefly with QTest::qWait so layout can settle. I'll grab the form and save it under the pictures folder with the cut study's id in the file name, so several cut studies don't overwrite each other. The existing check of storedStudies stays after this.